When the live game stands still for a long time (a stopped process, a sleeping machine, a frozen browser tab), it should not grind through every timer tick it missed. It should drop them, and its log should record that a `lapse` happened. Today the script language has no way to express this, so such a log cannot be replayed faithfully: `wait` always runs each due tick one by one. I also want the page's demo to play a script at a pace someone can watch. And adding a command should no longer mean editing the parser and the executor separately.

Right now the parser checks arity against a `std::map<std::string, Arity>` in `commands()`, and `Executor::execute` branches on `cmd.verb` strings to carry each command out. The two lists have to agree by hand. `wait(cmd, duration)` checks the clock limit, then runs due timers one at a time, advancing `clock_` to each due instant, until it reaches the target. It stops early if a handler opens a message box. That is the right model when time flows normally. It is the wrong model for a game whose machine was asleep for minutes, because the live game would then fire every missed tick in a burst.

For the stall case I want one free function, `lapse(runtime, clock, duration)`, that the live game and the replay both call. If the two don't share the code, they will drift apart. The function adds the duration to the clock at once and lets `runDueTimers` tick each overdue timer once, in due order. If the runtime has already ended, it does nothing. The live game uses it when it falls behind by more than `kLapseThreshold`, which is one second in micros, and writes a `lapse` line. The replay's `lapse` command calls the same function. Its duration has to go through the same clock-limit check as `wait`, so I am pulling that check into `duration(cmd)` and building the message from `cmd.verb`. The wait error still reads "the wait would move the clock past …", and a lapse error names `lapse`. I still need to check how a message box opened inside `runDueTimers` behaves, because the lapse path does not watch `messageBoxCount` the way `wait` does.

Adding `lapse` as one more branch in `execute` would deepen the problem of keeping parser and executor in sync. Instead I am moving to a single `Verb` table. Each entry holds the name, min/max arguments, usage text, the quoted-argument index, an optional `check` function, an `input` flag, and a pointer to the private member function that runs the command. `verbs()` becomes a friend so the table can reach those members, and `step` dispatches through `cmd->spec->run`. The usage strings carry over unchanged.

The `input` flag also serves the demo. A `Pacer` holds two optional callbacks. `until(clock)` runs before each timer a `wait` fires and again at the end of a `wait` that no message box cut short. `afterInput` runs after any command marked as input. The executor stays ignorant of real time, and headless runs pass no pacer. `pacer_` is a nullable pointer, and each callback is tested before it is called.

Tests should pin down the following. A lapse longer than a timer's interval fires that timer once, not many times, and several timers fire in due order. A lapse past the clock limit fails with its own wording. A lapse after the program has ended leaves the clock untouched. Wrong argument counts still give the same usage messages. `until` sees non-decreasing clocks, and `afterInput` runs after `click` but not after `wait` or `dump`.